On the menu screens, some picture buttons show the wrong pixels. A button larger than its picture's cell either spreads the picture over its whole box or shows parts of the sheet next to its cell: the picture's other states and unrelated pieces. A smaller button shows only a corner. Every picture button on every screen should draw exactly one state cell of its own picture, one texel per pixel, inside its own rectangle. The screen layout tests should check this for all screens, so a size mismatch between a control and its picture is caught as soon as it appears.

The screen layout test already walks each screen's controls and checks that every named button draws some picture overlapping its rectangle. That check passes as long as anything lands on the button. It does not notice a button that reads a region of the sheet wider or taller than its picture's cell, or one that stretches a cell over a larger box. Today the painter hands the whole button rectangle to the sprite call, anchored at the chosen cell's corner. A button bigger than its cell therefore pulls in the neighbouring cells. That is why the garage and console buttons can show their neighbours.

The fix has two sides. In the painter, the source is cut to the smaller of the button's size and the picture's width and height. A larger button then stretches its own cell instead of reaching into the next one. Stretching is only a fallback, though. The real remedy is to give each picture's cells the size of the buttons that use it. That means resizing table entries such as the 95 x 25 deal and garage buttons, the 11 x 40 page arrows and the 96 x 63 configuration button. Picture 70 becomes a garage group filter rather than a list row. The menu button unit test pins the cut-and-stretch rule, and the sheet painter's comment about list rows over the dialog cells no longer holds.

For the screens, I want a stricter check than the unit test's. I will add a test block that renders each picture button alone and finds its sprite on the expected sheet. It then requires three things. The source rectangle must lie entirely inside one of the picture's state cells. The source and screen sizes must be equal, so nothing is stretched. The drawn rectangle must lie inside the button's rectangle. The no-stretch condition is what forces the table sizes to agree with the real controls, rather than letting the painter's stretch hide a mismatch.

To know the cells, I need a helper that lists a picture's state rectangles and names its sheet. Two families exist. Numbers 1 to CMenuButton::kTabPictures are tab icons on "TEX_INT_UII". They sit in a column of kTabColumn per picture, with selected, hovered, enabled and disabled rows and kTabIconWidth by kTabIconHeight cells. Other numbers come from FindMenuPicture. Their sheet is chosen by the ui1 flag, and they have one cell per non-negative x in the entry. A number with neither kind has no picture and is skipped. If a button that should have a picture draws nothing on its sheet, or yields no cells, that is reported as a failure with the picture number.

There are a few edge cases. The recorded source may come with its corners swapped, so I normalise it with min and max before comparing. A tab's icon may be drawn centred in a larger box, which is fine, because only containment in the button rectangle is required. If several sprites use the sheet, I take the last one, which should be the picture itself. Controls are held const in the map, so I cast the constness away to call Render. Failure messages should give the button's description, the source read, one cell's size and the drawn rectangle, so a mismatched table entry is easy to find.

The test should therefore pin three things: one cell per button, no stretching on any real screen, and no drawing outside the button's box.